A class type whose name is made from its record alone can get two type descriptors, and so two declarations. One comes from the type item a caller holds, the other from the class scope's own type item. They describe the same class and should compare and behave as one. Today they can show up as separate types in messages and signatures.

In findOrCreateTypeDescriptor, the t_namedType case keys the descriptor table by the TypeItem pointer. A class scope holds a TypeItem of its own type, and the scope's store names it through a declaration made over that item. Another TypeItem naming the same record with the same indices is a different object, so it gets a second descriptor and, when its name is made from its record alone, a second declaration. My fix is for the record-named case to check whether the item matches the scope's own type in every part the descriptor reads. If it does, I return the descriptor already made for the scope's type, or build it from that item. Keying the table by something like the record entry would merge items that differ in qualifier, flags or array count, so I compare them all, which is the job of describedAsOne.

I compute nameMadeFromRecordAlone once, before type may be swapped, and reuse it for the declaration branch. Class stores need to be named by that scope's item too, which is why findOrCreateClassStore uses classScopeType. A test should check that both items yield the same descriptor, and that an item differing only in qualifier or flags does not.